Today a layer or linetype record accepts a name that starts with '*', such as "*Model_Space" or "*DASHED". Only blocks use such reserved names. The bad name is caught only later, when the drawing is saved. setName should refuse it straight away with eInvalidSymbolTableName, while block records keep accepting names like "*U1".

AcDbSymbolTableRecord::setName checks the name with mvk::dxf::Writer::validSymbolName(name, true). That second argument always lets a leading '*' through, on the idea that it marks reserved names like *Model_Space. But only block table records carry such names, including anonymous blocks. As it stands, a layer or linetype named "*DASHED" is accepted, and the mistake only shows up when the drawing is saved, far from the call that caused it. The fix is to pass true only when the record is actually an AcDbBlockTableRecord. I'll work that out with a dynamic_cast on this.

I could override setName in the block record instead, but that would duplicate the validation. A single type check in the base keeps the rules in one place. Tests should pin down four things. A layer named "*Model_Space" and a linetype named "*DASHED" are both refused. "DASHED*" is still refused, because '*' is not allowed elsewhere in a name. "DASHED" passes. A block record still accepts "*U1".